Instant tape loading does not handle tapes with more than one file properly. LOAD "NAME" on a T64 or a TAP image holding several programs should list each file it passes and load the named one. A plain LOAD after rewinding should take the first file. Real-time loading must still take tape time. Header blocks must look exactly as the kernal writes them, however long a stored file name is.

Today the datasette code builds the kernal header block for T64 files in its own t64_header. That routine fills 192 bytes with spaces and writes type, start and end. It then copies the whole name into the block from offset 5. A name longer than 16 characters runs past the name field into the rest of the block, and a long enough one runs past its end. I want one header builder in this module, declared next to t64_parse and t64_first_program, so the datasette's block reader and anything else that turns TapeFiles into tape blocks share it. Test code that builds kernal-format TAP images can probably use it too. It clamps the copy to NAME_LENGTH and pads with spaces to a new KERNAL_HEADER_SIZE of 192. The datasette then drops its HEADER_SIZE, HEADER_PAD and t64_header and calls kernal_header.

The trap needs fixes of its own. read_block_trap currently refuses to run while deck.running is set. The trap point moves from $F8CD to $F8CE. After each block the trap should switch the motor off and set the interlock at $C0 as the kernal does, so a second block or file reads on. Tests should check these. A LOAD "SECOND" over a two-file T64 and over a kernal TAP shows FOUND FIRST, then FOUND SECOND, and lists the second program. A plain LOAD from the start takes the first file. An instant LOAD finishes in under 50 frames, and a real-time one takes more than 500.